Two things in the main window go wrong. When the entry tree is reset (another archive opens, or the archive closes), the preview window keeps showing the old entry. When a node is selected that the current tree filter hides, such as a find result, nothing gets selected. The preview should drop its entry on reset, and a hidden node should become visible and be selected.

Today TreeBeginReset only calls StopPreviewReading before the model's BeginReset. The preview stops reading but keeps the content of the entry it last showed, which may belong to an archive that is no longer open. On reset I call preview_->Clear() instead, guarded because the preview is created lazily. A fresh tree makes any previously shown entry stale, so clearing is the right step, not only stopping. Separately, PreviewSelected should close the preview once the archive is closed. I still need to check that Clear also stops any read in progress, since I'm no longer calling StopPreviewReading.

In TreeSelect, model_->IndexOf(node) gives an invalid index when the filter hides the node, and the selection is silently skipped. I retry once when the index is invalid, the filter is non-empty, and the node is within program_->tree.Size(). The retry clears filterBox_, which probably resets the model's filter through its signal, and then looks the node up again. I bound-check the node so a bad id doesn't wipe the user's filter for nothing. Tests should pin down that selecting a filtered-out found node empties the filter and selects it, and that an invalid node leaves the filter as it is.